On a HiDPI screen (for example, one scaled twice), the drawing view renders at client-pixel resolution and is stretched up. Lines come out two pixels wide and blurry, and text is soft. The view should render at the screen's own pixels so lines stay one pixel wide and text stays sharp. Panning, window zoom and wheel zoom must still land where the cursor is.

Today OnSize sizes the device to the client rectangle in logical pixels, taken from rect() plus cx and cy. OnPaint then hands the device the widget painter as is, so Qt scales the frame up by the device pixel ratio. I want the device sized in screen pixels: multiply by devicePixelRatioF() and round up, with a small epsilon so that products that are whole up to rounding noise do not gain a pixel. A ratio of zero or less falls back to 1. At paint time I undo Qt's scale so the frame lands one to one. A window dragged to a screen with another scale can paint before any resize arrives, so OnPaint should compare the device's current size to the wanted one and resize when they differ.

Everything that maps client pixels into the view also has to change. ClientToEye needs the ratio folded in. The wheel zoom converts the centre's device pixel back to client pixels, and on a 2× screen that can be a half pixel, so Pan's int arguments are too coarse. I'd add a fractional pan and keep Pan as a thin wrapper around it. The overlay pens need to be cosmetic so the crosshair and rubber band stay one screen pixel wide too. A test should pin down that a wheel zoom at a given cursor point leaves that point under the cursor when the ratio is 2.